When a second panel is started while one is already running, it quietly exits with status 1, and the user gets no explanation. It should say on stderr that another panel is running, naming that process's ID when known, before it exits.

Right now RunEntryLogic builds an InstanceGuard from the executable path, and if AnotherInstanceRuns() is true it returns 1 with no output at all. From a terminal or a launcher log that looks like a crash or a no-op. The guard already exposes HolderPid(), so I can report which process holds the lock without touching the guard itself. I'll write a single line to std::cerr: "Another panel is running", then " (process N)" only when HolderPid() is positive, then "; this one ends." and a newline. I still return 1, so the exit code callers rely on stays as it is.

The edge case is a holder PID that is unknown. I assume that shows up as zero or negative, which is why I check for greater than zero, but the guard still needs a look to confirm. In that case the message just leaves out the parenthesised part. The end-to-end test for a second instance should compare the second process's captured output exactly, including the first instance's PID. It should also keep checking exit code 1, that only one window is visible, and that the first instance is still alive.